The test sources don't match the project's formatting style. Includes are out of alphabetical order, and short functions and wrapped calls are split across lines in ways the formatter would reflow. Bring these files into line so a formatter run leaves them unchanged and diffs show only real edits.

In this test file, "support/scratch_folder.h" sits between the run_program and runtime_error includes. That breaks the alphabetical order of the include block, which the formatter would sort. The helper temporary_file is a one-statement body spread over four lines, and it fits on one line within the column limit. The limit looks wider than the old wrapping assumed, because a companion Windows runner test also reflows its long scratch_folder call and the Case initializer list. So the cause is probably a change to the formatter configuration, or code that was never run through it.

I'll apply the formatter's output, not hand-tune it. That way the next format run is a no-op. Behaviour doesn't change: temporary_file still builds the path from make_scratch_folder(leaf) / leaf. The only check that matters is that the tests build and pass as before. Other test files probably need the same pass, and that still needs a look.